Re-grading a design question, and reading a question set's files for a second opinion, currently runs through the grading engine's shared module state. That ties these calls to the single thread that grades and stops a batch from checking several examinee folders in parallel. The aim is for the design re-grade to be safe to call from any thread. Links that set files make must also stay inside the folder the set was unpacked into.

Today gradeDesignRerun calls TcGrade::GradeProgQuestion with the scoring file and the run folder, then reads the score and per-point errors back from TcGrade::gGradeTotal and TcGrade::gPointErrors, which are module globals. The header's comment says so plainly: those functions "belong to the thread that grades". questionFiles also splits the scoring file by hand on "###" and "@@@", and resultFileName repeats that parsing. The grading side is moving to a per-call GradingContext that returns a GradedQuestion, and that context carries an unpackFolder. So I have to stop relying on the globals. I also need the unpack folder to reach the rerun from somewhere. QuestionFiles already travels from questionFiles into gradeDesignRerun, so I add an unpackFolder field to it. I give questionFiles an optional unpackFolder parameter that defaults to empty, so existing callers still compile. That is easier than adding another argument to gradeDesignRerun.

With the globals gone, gradeDesignRerun can be marked thread-safe, and the header's sentence about "the others" using module variables gets dropped. questionFiles no longer says "Not thread-safe". While I'm here I switch the parsing to scoring::ScoringFile, so that marker, 16-bit flags and the result file name come from one parser. A test should check that a design rerun gives the same score and errors as before. It should also run two reruns at once and confirm they don't mix their results. An empty unpackFolder probably needs a look, since a caller that doesn't pass one may get different handling of set-file links.